Asking a document for its page count or page geometries has no way to report a page tree that cannot be read. Callers need that reported as a damaged-PDF error instead of getting a plain value. Reading the source file should also be cheaper, and independent between documents opened from one file.

Today `PageCount()` returns an int and `PageGeometries()` returns a vector, so a page tree that fails to read has no path back to the caller as a `Status`. I want both to read the page tree on first use and return `kDamagedPdf` when they cannot, with the result passed through an out-parameter. That matches how the rest of the class reports errors, and it is better than letting a failure escape from a getter. Every caller has to change. `ApplyOverlays` returns the error. The state query returns its code. `Protect` currently counts pages before and after even when there is no cover; it should count only when it actually prepends one, and pass the difference to `RecordSettings`.

Separately, `SourceFile` gains an `fd()` accessor. The new input reads with pread on the held descriptor through a block cache. That avoids reopening the file through `HeldPath` with stdio, and so gives each document a read position of its own without a shared file offset. Tests should check three things: a damaged page tree yields `kDamagedPdf` from both calls; the cover page count stays correct; and two documents opened from one source read without interfering.